The status codes of matrix edge vectors and of the distance-matrix routine are poorly documented and inconsistent. The header says that an unallocated-matrix result (-1) from EdgeVector cannot occur and reads as an unknown status. In fact an integer matrix in sparse mode returns it, so callers get a wrong or missing explanation. CalcDistMat returns bare -1 and -2 with no named codes and no text, unlike the other matrix routines. Each of these codes should have a stable name and its own readable sentence, and the documentation should describe what actually happens.

Right now EdgeVector is declared on TMatrixT, the template that both the double and integer matrices share. Its comment still says that -1, an unallocated matrix, "cannot occur", and the header block for the kMatEdge constants calls it an unknown status for a TMatrix. MatrixEdgeStatusText follows that story: kMatEdgeUnallocated has no case, so -1 falls through to "unknown matrix edge vector status". The same header admits that an integer matrix in sparse mode can return -1. A TIntMatrix caller in that state therefore gets told the code is unknown, which is simply wrong. The fix is to give kMatEdgeUnallocated its own sentence, in the same words MatrixDiffStatusText already uses for a missing dense storage. The EdgeVector comment and the constant block then say plainly when -1 happens (no dense storage, nothing done). I also retarget the block comment at TMatrixT::EdgeVector, since that is where the routine lives.

CalcDistMat is the other gap. It returns literal -1 when DMat is null or not square and -2 when DMat's column count differs from this matrix's row count. There are no named constants and no text function for it, although the header gives Duplicate, Edge, Diff and others both. I add kMatDistMatOk, kMatDistMatBadTarget and kMatDistMatWrongSize, keeping the values 0, -1 and -2 fixed so existing callers that compare against numbers keep working. MatrixDistMatStatusText follows the same pattern as its siblings: a short sentence with no final period, static text, and a fallback of "unknown distance matrix status". The implementation should return the names instead of the literals. I keep its check order exactly as it is: null first, then DMat->FNCol against FNRow, then squareness. A non-square DMat whose column count also mismatches the row count therefore still reports -2, not -1. The documentation comment on CalcDistMat just points to the new constants.

I considered folding the two CalcDistMat failures into one code, or reusing an existing shared "bad argument" set. Both would either change observable values or blur two distinct causes. Separate per-routine constants match how the rest of the header is organised.

While in the header, the one-line TMatrix class comment undersells the class. I expand it to say it is everything of TMatrixT plus the double-only parts: precisions, Assign, random fills, products, histogram, standardisation, correlation, random sub-matrices and the numerics. This is wording only.

The tests should pin the numeric values of all kMatEdge and kMatDistMat constants. They should check that each code, now including kMatEdgeUnallocated, gets a distinct sentence, replacing the old expectation that -1 matches an unknown value. They should also drive CalcDistMat through all three outcomes. With a 2×3 matrix, a null DMat gives BadTarget, a 2×2 DMat gives WrongSize and a 3×3 DMat gives Ok, which ties the names to the routine's real behaviour.